The calendar arithmetic behind directory-listing dates exists in several copies. The MLSD fact parser carries its own days-from-civil conversion, month-length table and leap-year test. The listing date code has another days-from-civil and a civil-from-days of its own, and date validity is checked through a third helper on the listing dates class. These copies can drift apart and give different answers. I want one shared implementation of these date rules used everywhere, so that MLSD timestamps and parsed listings agree on what counts as a real date and which day it falls on.

In the MLSD parser, parseTime reads year, month, day, hour, minute and second from fixed digit positions. It rejects a month outside 1..12, a day below 1, an hour above 23, a minute above 59 or a second above 60. It then checks the day against kDaysInMonth, adding a day for February when the local isLeapYear is true, folds a leap second into 59, and converts with a file-local daysFromCivil. The listing date code has its own 64-bit daysFromCivil and civilFromDays, and the AS/400 parser validates through ListingDates::isDateOf. The same rules live in three places, which is the root of the need.

I am moving all of this into a shared CivilDate under Listing, because the listing side already owns the most complete set: the conversion both ways and the validity check. It is better for MLSD to depend on it than to keep a second copy. In parseTime I replace the month and day bounds and the table lookup with one CivilDate::isDateOf(year, month, day) call. The hour, minute and second limits and the leap-second fold stay as they are. Callers elsewhere switch too: daySeconds, dayEntry and localEntryTime now use CivilDate::daysFromCivil and civilFromDays, which returns a struct instead of out-parameters. The AS/400 reader calls CivilDate::isDateOf, and isDateOf leaves the ListingDates header.

isDateOf has to keep today's meaning exactly: months 1..12, and 29 February only in leap years, including the century rules. A test should pin 29 February in 2000 and 2024 as valid and in 1900 and 2023 as invalid. It should check that 31 April fails and that a seconds value of 60 maps to second 59. It should also do a round trip through daysFromCivil and civilFromDays across negative day numbers, so the 64-bit behaviour the listing code relied on is kept.